When memory runs out, the program still has to tell the user so in its own words, "Za mało pamięci.", and not end in std::terminate. Today every text that reaches a terminal is converted into a freshly allocated string, so that message cannot be shown at the moment it is needed. Text conversion for the terminal should be able to work without taking memory.

Today `shown` builds a `std::string` and reserves memory for it up front, so `screen::text` allocates for each text it converts. Under a tight address space limit, that allocation can fail while the out-of-memory message itself is being written. My plan is a variant that writes into a caller-supplied span. It returns the size the text takes there, or nothing if the text does not fit. `put` and `show_character` become templates over the output type, so the same code serves both callers. The span is wrapped in a small room type that counts past its end and marks overflow instead of writing. `screen` then converts into a stack array of 2048 bytes and falls back to `shown` only for texts whose shown form does not fit there. `show` takes a `string_view` so that no copy is made.

The test should hold the new function to the existing table of rows. A room exactly the size of the expected output must come back filled with that output and report that size. One byte less must give nullopt. Rows whose expected output is empty have no smaller room to try, so they skip the last check.